The module behind the "Send To" option on the System settings page is named as if it only dealt with importing. What it really does is write and remove one action file per file manager. Because of the "import" naming, it is easy to misread what this integration is for. Rename it so the name says what it is, file-manager actions. Nothing users see should change: creating and deleting shortcuts must behave exactly as before.

Today SystemPage::OnCreate calls CreateImportActions, and OnDelete calls DeleteImportActions, whenever the sendTo_ box is ticked. Those functions loop over ImportActions(paths), which gives one file per file manager under dataHome. They also remove a former entry that earlier versions wrote among the programs. The "import" name is wrong in every place: the struct, the list function, the create and delete pair, and the path of the former entry. The settings page includes the header by that name too. I am renaming all of it to the FileManagerAction family and moving the header to file_manager_actions.h. FormerImportEntryFile becomes FormerActionEntryFile. The path it returns, listora-import.desktop, has to stay as it is, because that file is what older versions left on disk.

Behaviour does not change. The page still passes RunHelperIfInstalled, and it still counts a successful delete toward the "deleted" message. The settings dialog test includes this header, so its include changes as well. The existing tests take the new names and keep their assertions. They should still check that create skips files that are already there, and that a former entry on its own still counts as deleted. Other callers of the old names probably exist and still need a look.